Bills whose consumed-dish rows carry a NULL quantity, a NULL price or a NULL dish number, or whose goods have no purchase cost in the stock table, misbehave. When such a bill is posted, the sold quantity and the value of goods sold can come out NULL, and the front-desk sales record gets NULL amounts. The check on whether a table's bill is still open and unchanged can also fail to match its own lines. Missing numbers should count as zero and a missing dish number as empty, so that posting and the open-bill check give sensible, consistent results.

Today storedSource reads a bill's lines from 消费菜品 joined to 菜品 and takes c.数量 as the quantity q, as it is. postSold multiplies the stock's 进货单价 by p.q to get valueSold. It also writes the rounded 进货单价 as the sale unit price into 前台销售. stillOpen compares the listed lines against the stored ones by checking trim(c.菜品编号), c.数量 and round(c.价格 * Money::Scale) for equality with the grouped g.no, g.q and g.u.

In SQL, any NULL in these columns spreads. A NULL quantity or cost makes the product NULL. sum() then skips that row, or the whole sum is NULL if every row is NULL, and the rounded unit price inserted into 前台销售 is NULL too. In stillOpen the problem is worse. A comparison against NULL is never true, so a stored line with a NULL price or quantity is never counted. The per-group count then differs from g.n, the not-exists fails, and a bill that really is unchanged looks changed. The listed side probably already turns missing values into 0 and '' when it builds g, so the stored side has to normalise the same way for the two sides to match. I still need to check that lines.table does this.

The fix is to wrap each nullable column in coalesce where it is read: quantity to 0, price and cost to 0, dish number to ''. I could instead handle NULLs in C++ after fetching, or add NOT NULL constraints. But these are set-based SQL statements, and the data already exists. Normalising at the point of reading keeps everything inside the single statements and leaves the schema alone.

There is one edge case to watch. The group by in the 前台销售 insert still uses raw s.进货单价. That is fine, because grouping treats NULLs as one group and s.ID is already in the key. The coalesce only changes the value that gets output. The on-conflict update presumably adds to the existing sums, so those now add 0 instead of NULL. Rows with a zero quantity will still appear, which matches how an explicit 0 behaves today.

Tests should pin down three things. First, posting a bill with a NULL-quantity line, and with goods whose 进货单价 is NULL, gives zeros and no NULLs in 前台销售 and the stock deduction. Second, stillOpen reports a bill as unchanged when its stored lines have a NULL price or quantity and the listed lines show 0 for them. Third, normal non-NULL bills behave exactly as before.